On a desktop with a real window manager, the tempo view's default position is off by the height of its title bar, like the other mixing windows. It should also sit beside the lower half of the main window at the right of the screen, not at a fixed 200 pixels down.

When restoreDefaultPositions says so, the constructor calls move() with the right screen edge minus width minus 3, and a fixed y of 200. Under X11 the window manager only adds the frame after the window is shown. A position set through move() can then land lower by the title bar height, so the window drifts from where it was meant to go. The effects, pan, volume, search and marker windows are all getting the same treatment. They switch to PlaceWindowFrame from platform/windows/FormPositionWindow.h, and the tempo view should use it too rather than a fix of its own.

While I am in here I want the vertical spot to follow the main window. The y becomes mainTop + mainHeight/2, read from the mainWindowTopAndHeight hook. If that hook is not set, I fall back to a pair of zeros, so the window goes to the top. The RestorePlace branch stays as it is. The new test runs under Xvfb with openbox. It should check that the tempo view's frame comes back where it was left, reading the position from the X server.